On the compare page's table, and on the pressure drop page, choosing a flow of another kind between two unit switches ends the program with "Incompatible conversion types [...]". For example: type a velocity, switch to I-P, pick mass flow, then switch back. The same happens with the greyed flow in capacity mode. Picking another kind should make the field hold a new quantity of that kind. The number shown stays as it is, now read in the new kind's unit. Later unit switches convert it as that kind and never fall back on what was typed under the old kind.

On the compare page, ShowTableInputs sets flowKind_ to VelSpec() whenever capacity is not checked, and ConvertInputs converts editV_ between the velocity, mass flow or volume flow unit that flowKind_ picks. Nothing tells the edit itself that its quantity has changed kind. Judging by the crash message naming metres per second against kilograms per hour, the edit probably still holds what was typed together with the velocity unit it was typed in. On the next switch it then tries to bring that value back or convert it into a mass flow unit. The pressure drop page has the same gap for editVCap_ with its three radios, and very likely for editCap_ when the capacity combo turns its meaning.

Converting the number across kinds is impossible without a density, and clearing the field would throw away the user's input. So I keep the number and re-declare the edit's kind through ChangeEditKind, using the unit of the new kind in the units currently shown (shownUnits_, else the window's). In ShowTableInputs I do this only when VelSpec() actually differs from flowKind_, so that re-showing the same kind keeps what was typed. In capacity mode flowKind_ is left alone, so the greyed flow keeps the kind last chosen. SetCompTableInputs also sets flowKind_ from a saved table and needs the same call so the loaded kind is the edit's kind. The lambda that maps a kind to a unit moves into a static FlowUnit(units, kind), because ConvertInputs, ShowTableInputs and SetCompTableInputs all need it. The pressure drop page gets a FlowUnit member, a toggled handler on each flow radio, and a ChangeEditKind call in FollowCapacityMeaning.

The test on the compare page runs three paths: RBM, RBF, and RBM followed by RBCapacity. Each path returns both to Default and to SI. Every round starts in Default with RBV checked and "1" typed, then switches to I-P and records the text and EditValue. After the radio clicks the text must be unchanged. After switching back, the value must equal ConvertValue of the held number from the I-P unit of the new kind to the target preset's unit, within a relative 1e-12. Returning to I-P must show the same text again.

A final check switches to Default, picks RBM and runs CalcCompBtnClick. It expects VelSpec 1 in the memory's CompTable, and VValue equal to the mass flow shown, so that the calculation uses the number on screen. That needs QTest for typing and cmath for std::abs.